The intersection ("Průnik") dialog has no form model behind it, so intersection commands can't be typed or replayed from a script like point and circle commands can. Scripted intersection lines should be checked, accepted or refused, just as the dialog would handle them.

Right now the Prunik entry in ProgramWindows ignores the FormSet and builds IntersectionDialog from only the program and main window. In MakeForm, ScriptDialog::Intersection falls through with Segment, Line, Plane and FoldRotate to return nullptr, so there is no model to share between the dialog and the script reader. Point and Circle already have a model created through MakeForm. I am following that pattern: MakeForm returns an IntersectionForm, and the factory lambda fetches it with f.As<IntersectionForm>(ScriptDialog::Intersection) and passes it as the dialog's first argument. Keeping a separate parser would let typed input and clicks disagree. The IntersectionDialog constructor must change to accept the form, and that form class needs writing.

The tests should cover every mode: primek, primky-s-kruznici, primky-s-rovinou, rovin (also with jen-vysledek and krok-po-kroku), and kruznic, each against a fixture holding lines, circles and planes. They must refuse unknown object names and a result name that is already taken, such as A.